When a matrix element fails a check, the offending element is printed on a line of its own, starting with "Error: ", and only then comes the numbered message naming the element. Users read that first line as a separate error text and do not see how it relates to the message. The element's expression should appear inside the message itself, next to the element's name, as one report.

Right now ReportMatrixElementError calls a local helper, PrintElementWithError. Unless messages are quiet, that helper writes "Error: " to the console, prints the cell's expression (or zero when the cell is null), and adds a newline. After that, PrintMessage gets the message number with one argument, the formatted element name. So the expression is a loose console line ahead of the message. It also has its own quiet check, separate from however PrintMessage handles messages. I want to render the expression as text with ExpressionToText, keep the same null-to-zero fallback, and pass it to PrintMessage as a second argument after the name.

With that, the helper and the console-output include go away. Whether the report shows now depends only on the message machinery, so the quiet setting is probably handled there. Every message number used with this function gets a second argument, so those message texts probably need a second placeholder to show the element. Each message text still needs a look. A test should pin down that an empty cell is reported as zero, that no stray "Error:" line is printed, and that the reported message carries both the name and the element text.